When a development run finishes, writing its record (history/develop-<platform>.md) re-claims the plan folder and can wait up to two minutes for another operation. Yet the run already holds the folder throughout. The record should be written through that existing hold, with no second claim or wait.

Today `record` takes `planDir` and the run's `AppSettings`. On its own thread it checks that the history folder exists, then calls `FolderClaim::take` with the `recordWait` of two minutes. It writes the file with `AtomicFile::write` and afterwards tells `guard` through `wrote`. That is a second claim on a folder the `PlanGuard` already holds for the whole run. It can block, or fail with a `FolderClaim::Failure` message, for no real reason. I'll make the guard itself do the write beneath the folder. That means `record` only needs `platform`, `branch`, `text` and `guard`. `planDir`, `settings` and `recordWait` go away, and both call sites in `writeCode` drop those arguments.

It probably needs a guard method that writes a relative path and records it. Its exact form still needs a look. Behaviour I must keep: with no history folder, nothing is written and the result is an empty string, and a write error still comes back as text. A test should pin that the record lands while the guard holds the folder, without waiting. It should also check that a missing history folder produces no file and no error.